Fence break has tests for lines and polygons but none for curves, and none for a fence the user starts and then abandons. When a fence covers part of a circle or ellipse, the part inside should go and exactly one arc should remain, with begin and end angles correct even when the ellipse is rotated, and with its radius and rotation unchanged. A fence left half-drawn and dismissed with Q, U or Escape should cut nothing. Both behaviours need to be pinned down so that later changes to break handling cannot silently get them wrong.

The existing fence tests build objects, run a break and check what is left, but every case so far is straight-edged, ending with the polygon that has no room for its edges. Curves take a different path: the break has to turn the fence crossings into angles on the ellipse and keep the arc that lies outside. The angles are measured in the ellipse's own frame, so rotation can easily put them a quarter turn off. Nothing checks this today, and nothing checks what happens when a fence is begun and then dropped.

For curves I want one test body run over a small table, so each case is just radii, rotation, fence rectangle and expected arc. A hand-built ellipse record at (10, 6) is added with add_record, then cut_release and link_init, with link_init expected to return 1. I clear savedrot and call do_operation(op_fence_break, ...) directly instead of driving the mouse, because the geometry, not the UI, is the point here. The original record at 36 should be deleted, and among the records from 37 up to number_of_objects exactly one should be live. That one should carry the expected ell::begin and ell::end within 1e-9, since the angles are computed. Radius1 and rotation should come through exactly.

Two cases cover what matters. A circle of radius 2 with the fence over its right half should leave the arc from pi/2 to 3pi/2. An ellipse of 4 by 2 turned by pi/2 has its own angle 0 pointing up. A fence over the upper half then removes the part from 3pi/2 round to pi/2 and leaves the same pi/2 to 3pi/2 range. That case catches a break that measures angles in world space instead of the ellipse's frame, and it also checks that the kept arc is the complement and not the wrap-around piece. If the break does not get these right now, the break code in another file will need to change as well.

For the abandoned fence I drive the real UI. In fence mode, with one line from (ox, oy) to (ox+10, oy), I open the palette, press break, click once near the line and then send a key. The key is a parameter: Q, U and Escape. Afterwards number_of_objects must still be 37, and record 36 must still be the same line. A final Q should leave constnum at 0, so no construction state is left behind by the half-made fence.

Test names must be identifiers, so the name generator uses the case name for curves, and for keys the character itself, except 27, which is spelled "escape".